The extension registers only five Igor operations: MBOpen, MBGetStatus, MBClose, MBRead and MBWrite. They move one value at a time, and they speak only MODBUS/TCP. Users who log many registers, or who talk to serial devices, cannot do it efficiently. They need three more Igor commands. MBReadWave reads a block of coils or registers into a wave. MBWriteWave writes a block from a wave. MBOpenSerial opens a serial MODBUS line. All three must be registered at start-up, thread-safe like the existing five, so scripts can poll TCP and serial devices from worker threads.

Today XOPMain makes three start-up calls and then five REGISTER_OPERATION callbacks, driven from the kCommands table. The XOPMain tests pin that count exactly. In record mode they expect eight calls in total, on Windows the Igor 7 path expects seven, and every host test expects five registrations. Adding commands to kCommands will break each of those counts. So the tests in this file have to follow the table. They should not stay loose.

The new entries are MBReadWave, MBWriteWave and MBOpenSerial, appended after the existing five so the old order and call indices stay fixed. MBReadWave and MBWriteWave set V_MBerr and V_MBCount. MBOpenSerial sets only V_MBerr. Their runtime-parameter record sizes are 244, 132 and 180. I append them rather than interleave them so that calls[2] through calls[7] keep their current meaning. Then the existing loop over the first five stays untouched, and the new ones sit at calls[8] onward.

In the main start-up test the total rises to eleven calls. I add a second small table of name prefix, variables string and record size for the three new commands. For each one I check the callback code, six parameters, the template starting with the command name followed by a space, the exact variables string, the record size in params[3], and kOperationIsThreadSafe in params[5]. I match on the name prefix only, with rfind at position 0, because the full templates are long and belong to the command table, not to this test. Thread safety matters here. The scripts that motivate the change run MBReadWave from a second thread, and Igor refuses non-thread-safe operations there.

The other tests in this file change only in their counts. The 6.2 minimum-host test, the off-main-thread test and the final registration check all move from five registrations to eight. On Windows the Igor 7 path goes from seven to ten calls, two start-up calls plus eight registrations. I note that in a comment so the number is not magic. The test is renamed so it no longer promises "five" commands.

Outside this file, more has to move together. The XOPC command list gains the three names, and the two wave commands carry the waveOp flag byte. The STR# message table grows from 166 texts to 206, with the new texts appended so the existing codes keep their numbers. The loaded-module tests and the xophost tests need matching updates. Error 10170 should now print its gateway text rather than the no-message fallback. The execute functions and the serial simulator also need to exist. In this file, the tests should pin down the registration order, the variables, the sizes and the thread-safe flag.